Saving a report writes over its file without checking anything. If another program, or another window of the designer, has replaced or written that file since the report was opened or last saved, that other work is silently lost. Before overwriting in that case, Save should tell the user and offer three choices: overwrite anyway, save to a different file, or not save. A file that has simply vanished should just be written again. Also wanted: when the desktop session ends, the program should be able to keep an unsaved report as a recovery copy without asking the user anything.

Today OnFileSave is a one-liner that calls DoSave(m_pathName, true), and it never looks at what is on disk. OnSaveDocument does everything in one place. It bumps the summary's revision and edit time, builds the Contents stream and the summary, writes them with platform::saveCompoundFile, shows any error message itself and clears the modified flag. The document keeps no record of the file it read, so there is nothing to compare against at save time. My plan is to keep a std::optional<platform::FileStamp> m_diskStamp. I take it in OnOpenDocument after ReadReport, and again after a successful save, but only when the saved path is the document's own file. Save a Copy writes elsewhere, so it must not move the stamp.

OnFileSave then stamps m_pathName again and compares. If the stamp is nullopt because the file is gone, it just writes. If it differs, it ends view editing and asks with a new kChangedOnDisk Yes/No/Cancel box: Yes overwrites, No routes to OnFileSaveAs, and anything else cancels. A document with no path, or no stamp yet, skips the check entirely.

For the session-end copy I need to write the report without touching any state: no revision bump, no modified flag, no message boxes. So I'll split the writing part of OnSaveDocument into WriteReportFile, which returns the cause through an out-parameter. OnSaveDocument keeps the summary bookkeeping and the message. WriteRecoveryCopy ends view editing and calls WriteReportFile. A restored copy should propose its original path on first save, so I'll add m_proposedPath. I'll also hold an m_pathClaim token from the environment's new ClaimReportPath so other instances know the file is held. Headless returns nullptr.

Tests should pin down these cases:
- Saving over a file rewritten externally asks, and Cancel leaves the file untouched.
- A deleted file saves without any prompt.
- Saving to another path does not change the stamp.
- A recovery copy leaves the path, summary and modified flag as they were.